The game redraws and presents a frame every 50 ms even when nothing on screen changes, so a still screen keeps using the CPU. Still frames should cost nothing. The background music must still restart on the same schedule it has today, and FrameCount should still report how far into the music cycle the game is, even while no frames are drawn.

Right now draw() runs on a 50 ms timer, and each call increments m_nFrameCount. When the count reaches kMusicRestartFrames, draw() calls PlayMusic() and resets the count. So the music schedule depends on draw firing every tick. I want the draw timer to Doze whenever Present reports that the frame was unchanged, so it stops ticking on a still screen. Counting ticks would then stall the music. Instead, I give the music its own timer with a period of kFrameMs times kMusicRestartFrames, started in TurnOn just before the draw timer so it fires first when both fall due. FrameCount becomes derived from elapsed time: now minus m_musicStartedMs, divided by kFrameMs, modulo kMusicRestartFrames. I make 50 ms a named kFrameMs so the tests can use it.

There are now two timer IDs, and the destructor, TurnOff and Release each killed the draw timer by hand. I fold all of that into a KillTimers helper that checks platform timers exist and zeroes both IDs. The player test can no longer expect a frame on every tick. It should check that some frames were presented but fewer than elapsed ms divided by kFrameMs. The invariant check should only require that the draw timer is still running and that the first frame appears within one kFrameMs.